The source tree is being split into subfolders such as Tesk, Services, Device and Model. The diagnostics block file still includes its headers by bare name, which only resolves through a flat include path. Its includes need to follow the new layout so the file keeps building.

The diagnostics block file includes its own header and its dependencies by bare file name. That works only while every directory is on the include path, or while all headers sit in one folder. The project is moving to folder-qualified includes. Conversions and Format live under Services, Manager under Device, and the Tesk* headers under Tesk. The other Tesk source files are switching the same way, so this file has to match or it breaks once the flat include paths are dropped. I keep the same set of includes and only qualify each one with its folder. The block's own header stays first, and stdexcept stays where it is.

I probably don't need to touch any code in this file. Unlike the readings or maps files, nothing here visibly relies on helpers that are being replaced. Still, I should check whether it carries local value-lookup or bootloader-scan code that could move to the shared helpers. The real test is a clean build with the old flat include directories removed from the search path.